In the stage-timing benchmark, the whole transform is measured 2–6 % slower than the sum of its stages at 2^19 and 2^20 points. The timings should agree, so that the stage breakdown can be trusted and compared against the whole transform's time.

StopRun::warm() now makes one untimed call, run(1), before every measurement. The whole transform and its stops share one set of arrays. In each round the first run is the whole transform, and it comes right after another entry's runs. A single call brings this entry's arrays into the caches. It probably does not also flush what the previous entry left dirty there. The whole transform's timed call therefore still pays for those write-backs and looks slower than its stages added up. The stops come after the whole on the same arrays, so they don't meet that dirty state.

My fix is to warm the whole, where stages_ is null, with three calls, and keep one call for a stop. Three calls for everything would only slow the rounds and buy the stops nothing. Entry 4 will probably still stray further, because its leaf blocks and joins are timed on their first block. I'll note that limit in the comment instead of trying to fix it here. The method text in the stages table has to change to say three calls before the whole and one before a stop. A check should confirm that the whole and the stage sum agree within a few percent for the large sizes.